The window shadow images in the library, active and inactive, must lie around the window and never over it, with the shadow falling below the window. Nothing checks this today, so a badly drawn or misplaced shadow could ship unnoticed.

The existing tests cover drawing, packing and the skin rules, but nothing reads the library's shadow images vlSHDA.png and vlSHDI.png. I want one test that loops over both files, reads each PNG from the ZUVO_LIBRARY_IMAGES directory and asserts that it is 19 by 19. The test probably needs that directory defined for it at build time, so I still have to check how the test target gets it. I read the centre pixel at (9,9) as the window itself.

The checks are on alpha only. The centre must be fully transparent. The pixel right beside the window at (8,9) must be darker than the outer edge at (0,9). The pixel just below the centre must be darker than the one just above it, which fixes the downward offset. The corner at (0,0) must stay nearly clear, below 8. Each failure except the size checks names the file. Separately, UnpackSkin now inflates into a buffer one byte larger than the stated size and then trims it back, instead of retrying with one extra byte.